The slice encoder's fallback paths only trigger once a slice reaches the chip's bit cap, so a test can only reach them with very large pictures. Tests need a way to hit those fallbacks with small pictures through the stream assembler, while production behaviour stays unchanged.

Right now SliceEncoder::Encode sets its limit straight from kMaxSliceBits, so the only way to exercise the paths taken when a slice runs over budget is to feed a picture big enough to overflow the real cap. That is slow and awkward for unit tests. I want the cap to be a construction-time setting on SliceEncoder, clamped so it can never go above kMaxSliceBits. Since it defaults to that constant, nothing in production changes. Encode then reads the stored cap in place of the constant.

StreamAssembler builds its own encoder_. Tests that go through whole streams therefore need the cap passed in as well. I am adding a trailing bitCap parameter to the StreamAssembler constructor and its declaration, after the HeaderCopy argument, also defaulting to kMaxSliceBits so existing callers compile unchanged. The initializer passes it on to encoder_. A test should build a small picture with a low cap and check that the fallback is taken. It should also check that a cap above the chip's limit gets clamped.